The test sources don't match the project's formatter. Several spots keep a statement on the same line as its if, else or for, and a local case struct sits on one line. Some trailing comments don't line up with their neighbours. Running the formatter over these files produces a pile of unrelated churn, which hides real edits in review and can fail a format check. The wanted outcome is test files that the formatter leaves as they are, with no change in behaviour.

In the controls tests, the transparent-label check counts pixels with an if / else-if / else chain. Each branch body (the increments and the ADD_FAILURE) sits on the same line as its condition. The knob test declares TCase as a one-line struct. Its second pixel assertion's trailing comment, "masked black pixel", is padded differently from the two comments under it. The formatter wants each controlled statement on its own indented line, the struct body broken out, and consecutive trailing comments aligned in one column. The same patterns appear across the sibling test files: single-line for bodies, one-line TCase structs, misaligned comments, and initializer rows and wrapped loop headers laid out differently. So I'll treat it as one formatting pass rather than hand-editing a single file.

I'll take the formatter's output as it comes rather than tweak the configuration to accept the compact style. The compact forms are the exception here, and matching the tool once stops the churn coming back. Nothing semantic may move. The conditions, including the 0xFF0000FFu background value and the RedOf == GreenOf test, stay untouched. So do the knob's case values, the expected pixels, and the comment text itself, only its spacing. There is no new test to write. The check is that the existing tests still build and pass unchanged, and that a second formatter run over these files reports nothing to change.